The alert and the action sheet each carry their own copy of the same modal-panel plumbing. Both have tag, completion, visibility, show, dismiss, click handling and button wiring, plus a near-identical dim backdrop and flat button styling. Any fix to that shared behaviour has to be made twice, and any new kind of panel would copy it a third time. I want that common lifecycle kept in one place, with alerts and sheets keeping only what is truly theirs: their texts, button order, delegate call and layout. Their visible behaviour and button indices should not change.

Today AlertView and ActionSheet are each a QObject with enable_shared_from_this. Each keeps m_title, m_cancelTitle, m_otherTitles, m_tag, m_completion, m_widget and m_visible, and each declares Window a friend. Their show() calls look alike: both bail out if already visible, warn when there is no key window, and call a type-specific Window method (showAlert or showActionSheet). clickButtonAtIndex first checks visibility and the index range. It then holds a shared_ptr, dismisses, tells the delegate and runs the completion. The only thing that really differs is which delegate method gets called.

I'll move all of that into a ModalPanel base class. The base drives the click sequence and calls a virtual tellDelegate(index) at the point where the delegate used to be called, so the order stays "dismiss, delegate, completion". buttonTitles, cancelButtonIndex, defaultButtonIndex and buildWidget become overrides. I prefer this to a shared helper that each class calls, because the lifecycle state itself is what is duplicated. A template would not give Window one pointer type to hold. ActionSheet's m_destructiveTitle stays its own. AlertView's cancelButtonIndex still reads m_cancelTitle, so the base has to expose that member to subclasses. The widget-building code shrinks to a shared backdrop and a wireButton helper that sets the "alertButton"/"sheetButton" object names. The duplicated stylesheet moves into panel::textButton.

There is one C++ trap. AlertView's static show(title, message, buttonTitle) would hide the inherited show(), so I need a using-declaration. shared_from_this now lives in the base. ActionSheet defines no defaultButtonIndex, which probably means the base default returns -1, meaning Enter presses nothing. The header comment should say so. Window still needs a look: showAlert/showActionSheet and closeModalPanel probably collapse to one entry point taking the base type, and the friend declaration moves to ModalPanel.

Tests should pin down what must not change. They should cover the button indices and cancel/destructive/default indices for each type, and the object names alertButtonN and sheetButtonN. They should check that the delegate fires before the completion, and that clicks after dismissal or out of range do nothing. Showing with no key window should leave the panel not visible.